The download-complete dialog still shows its text in English even when the rest of the interface is translated. The window title, the lottery and draws column headers, the "draws added" sentence, the note about comparing with the official results, and the Close button all come straight from the engine's English message constants. These should appear in the user's language, like the other update and history dialogs that are being brought in line. Otherwise a translated session drops back into English as soon as a download finishes.

Right now CDownloadCompleteDlg builds every fixed label with QString::fromUtf8 on a msg:: constant. These are DownloadCompleteTitle, ResultsLotteryColumn, ResultsDrawsColumn, DrawsAddedText, CompareWithOfficial and CloseButton. Those constants are the engine's English text, so nothing passes through a translation lookup. The same pattern appears in the missing-history dialog, the update progress dialog and the update view. I'm moving all of them onto a shared str::TrEngine helper from ui/common/engine_text.h, so here I include that header and swap each fromUtf8 for TrEngine.

Some strings stay as they are. The rows come from results.Rows() as "%s\t%d" entries, and they hold lottery names and counts, not message text, so they are still converted with fromStdString. The total line is built with fmt::sprintf from msg::DrawsAddedTotal. It is already formatted by the time Qt sees it, and TrEngine looks up a fixed constant, so I leave that part as fromStdString and only translate the DrawsAddedText that follows it. The prompt code uses a separate TrEngineFilled for text the engine has already filled in, but that isn't needed for this dialog's labels. Translating the formatted total properly would take a different approach, and I'm not attempting it here.

A test should check that with a translator installed, the title, both column headers, the note and the Close button show the translated text. It should also check that with no translation they fall back to the same English as before. The rows should still split at the tab into two columns, and Close should still be the default button that accepts the dialog.